When the incoming queue is full, waiting producers get in in no particular order. A drain wakes just one of them, which may be one whose line still does not fit while another's would, and a long line can be passed again and again by short ones that slip in as soon as a little room appears. Waiting producers should get in first come, first served. Once the quit flag is set, every waiter should still drop its line promptly. Readers that take several lines from one socket read should also be able to queue them together, in order, with one wait for room.

Today AddIncoming takes incomingMutex and loops while the queue holds something and its own cost would push incomingCost past kIncomingBudget. Each pass waits on the single incomingRoom condition for up to 50 ms. If the line still does not fit, it drops the lock, reads QuitFlag, and either returns or relocks. IncomingDrained signals that one condition. Nothing orders the waiters. The signal reaches one arbitrary sleeper, which may not fit while another would. A producer that arrives while others wait goes straight in if its cost happens to fit. So a long line can starve behind a stream of short ones, and every waiter wakes on its own timer to poll the flag.

I want an explicit line: a deque, roomWaiters, in which each waiting producer has a condition of its own. A newcomer goes straight in only if nobody is waiting and its cost fits. Otherwise it joins the tail, even if it would fit, because that is what keeps a long line from being passed. Only the head matters. It is woken by a drain, wakes on a kRoomWaitMs timeout to look at the quit flag, and is admitted once it fits. The others sleep with no timeout until the one before them leaves. Whether the leaver got in or gave up on quit, it pops itself and signals the new head, which then does its own check. That gives the chained wake-ups the header comment describes. Because a freshly woken head that still does not fit checks the flag straight away, quitting runs down the whole line quickly rather than one timeout per waiter. A single shared condition with broadcast would be simpler, but it wakes everyone on every drain and still cannot enforce order. IncomingDrained becomes a wake of the head. kRoomWaitMs moves to the header, next to the other limits.

The delicate part is the window where the head drops the lock to read QuitFlag, since no thread holds two mutexes. During that window new producers can join the tail and a drain's signal can be lost. That is harmless, because nobody else removes the head, and after relocking it rechecks Fits at the top of the loop before sleeping again. A spurious wake of a non-head waiter just loops back to an untimed wait. One more detail: Fits admits any cost when incomingCost is zero, so an oversized line or batch still goes in once the queue empties rather than waiting for ever.

For batching I add an entry point that sums IncomingCost over the non-empty messages and waits once, as a single line of that cost would. On success it pushes the messages in order under one hold of the mutex. On quit it drops the whole batch. Either way it empties the vector, and with nothing to add it skips the lock entirely. The socket side, which reads every ended line of one look, probably feeds this, and its callers still need a look.

Tests should expose the waiter count. One test queues a long line behind a nearly full queue, then short ones that would fit, and checks that one drain admits them all in arrival order with the line empty afterwards. Another parks three waiters, sets the flag, and checks that all of them finish without adding anything. A third checks that a batch keeps its order, drops empty lines, empties the vector, and leaves incomingCost at zero after a drain.